A control with an OnGesture handler takes every gesture Qt delivers: pan, pinch and tap-and-hold. It should be possible to limit a control, from script or code, to the interactive gestures it actually wants. The control and the form need a Touch property whose InteractiveGestures choose which gestures are taken. For example, a control set to long-tap only should stop hearing pans. While nothing is chosen, a control should keep today's behaviour and hear every gesture Qt delivers.

Today grabGestures unconditionally grabs Qt::PanGesture, Qt::PinchGesture and Qt::TapAndHoldGesture on the input widget whenever a view exists and OnGesture is assigned. The gesture branch of eventFilter maps each Qt gesture to a gesture ID and fires OnGesture for every one it recognises. Nothing ties this to a per-control choice. The touch manager already knows how to turn its InteractiveGestures flags into Qt gesture types through qtGesturesFor. TControl simply has no manager.

I will give TControl a lazily created touch manager behind Touch(). Creating it passes a callback that re-runs grabGestures, so a change to InteractiveGestures takes effect. grabGestures then computes the wanted set from qtGesturesFor, or the old three when nothing is chosen. It walks pan, pinch, tap-and-hold and tap, grabbing the wanted ones and ungrabbing the rest. Without the ungrab, narrowing the choice would leave stale grabs. Grabbing alone is probably not enough, because Qt can still deliver a gesture event carrying several gestures. The test sends one such event directly. So eventFilter also asks a new takesGesture before firing. igiPan passes on igPan. igiZoom passes on igZoom or igRotate, since pinch covers both. igiLongTap passes on igLongTap or igPressAndTap. Anything else passes. An empty flag set means everything passes, which keeps today's behaviour for controls that never touch Touch.

The header needs the Touch Q_PROPERTY, a Q_MOC_INCLUDE and the touch_ member. The form gets the same Touch property and lazy manager, but without a re-grab callback. The test should send one event holding a pan and a tap-and-hold. Before any choice, OnGesture should hear igiPan then igiLongTap. After SetInteractiveGestures(igLongTap), it should hear only igiLongTap.